The GSM fuzz target only checks that the strings read back from the module (applet version, memory figures, module type, hardware and firmware versions and the rest) are NUL-terminated. It never runs what the GSM pages then do with those texts, so page-side parsing of hostile module answers goes untested. The fuzz targets should also cope with being run with no trailing bytes at all (a null pointer and zero size). That lets an operation be recorded against the simulated receiver and replayed through the fuzz device to reach the same result, without undefined behaviour along the way.

Today `RunGsm` fills a `GsmBlock` in two places. Operation 0 does it through `QueryModuleInfo`, and operation 7 through `DetectGsmModule` and `Peripheral()`. Each time it asserts `BlockTerminated` and stops. The GSM pages go on to interpret those texts, and the page action for the MRS check takes a whole `ReceiverData`. So I want a small helper that places the block into a record's `peripheral.gsm` and calls `MrsAvailable`, discarding the result. I keep the record static: `ReceiverData` probably holds much more than the GSM block and is better kept off the stack on every iteration. Only the `gsm` member is overwritten each time, and I am assuming that is the only part `MrsAvailable` reads; that is worth a look, because the other fields would otherwise carry state between inputs. I call the helper only after the termination check has passed, so the page code never sees an unterminated string. This needs the page-actions header.

The other need comes from recording seeds: the recorder calls the run functions with a null `rest` and size 0. `ParseDirect` then does `memcpy(key, data, 0)` with a null source, which is undefined even at length zero and is what a sanitizer build would flag. I guard the copy on `keyLength > 0`. I also swap a null `data` for a static one-byte empty buffer with size 0, so any later use of `data` sees a real pointer. With size 0 the existing defaults still apply: terminator '+' and value size 64. The `RunReceiver` log copy in case 5 needs the same guard on `rest`.

The test should record GSM operation 7 on the "gsm" preset and replay it through a `FuzzBench`. It should expect a non-empty applet version that matches what the simulator produced.